The recorder tests carry scaffolding they no longer need. Their capture callback is a template that files deliveries into one of two buffers, but every test here passes the first one, so the second buffer, the index arguments and the per-callback guard only add noise. The fixture also overrides setup just to call its own reset, which duplicates what the shared player fixture should already do. I want these tests reduced to one capture record and one callback, resetting through the common fixture, so they read plainly and stay in step with the rest of the slimmed-down suite.

Right now `sink_cb` is a template on `N`. Each instance appends a `Delivery` to `g_got[N]`, counts that slot's successful deliveries, and only instance 0 may call `Ka_AudRecorder_HClose(0)` once `g_close_after` is reached, or at a failed read when it is 0. `got(n)` copies one slot under `g_m`. Every test in this file passes `sink_cb<0>` and reads `got(0)`. Slot 1 is dead weight, and the `N == 0` test in the callback is always true wherever it runs.

My plan is one `std::vector<Delivery> g_got`, a plain `sink_cb`, and a `got()` with no argument. The close condition stays the same, minus the `N` guard. I don't want a runtime index or a map of callbacks. A single recorder per capture stream is all these tests check. If a test ever needs two, it can add a second callback then. Before I drop the template, I'll grep the project for `sink_cb<1>` or `got(1)`. Any leftover use will stop compiling, and I'd rather find it myself than through a build break.

Dropping the guard does change behaviour in one case: any recorder using the callback can now close recorder 0. That is harmless as long as only recorder 0 runs while `g_close_after` is non-negative. `CaptureCallbackClosesItsRecorder` opens recorder 0 only. `CloseOpenedAndNeverOpened` opens handle 2 with `sink_cb`, but `restart` leaves `g_close_after` at -1 there, and the recorder is closed without starting. So no stray close can happen. I'll keep the comment on `g_close_after` and just say "the callback" now that there is only one.

The fixture is the other half. `RecorderTest::SetUp` calls `PlayerTest::SetUp()` and then its own `restart()`, which calls `PlayerTest::restart()`, sets `g_close_after` back to -1, and clears the captures. I'll mark `restart` as `override` and delete `SetUp`. For that to work, `PlayerTest::restart` must be virtual and `PlayerTest::SetUp` must call it, so the derived reset runs before each test. I need to confirm that in the shared player fixture, or make it so, since I'm already touching those helpers. The `override` keyword turns a missing `virtual` into a compile error, so the build will catch a silent reset that never runs. Tests like `CaptureCallbackClosesItsRecorder` call `restart()` in a loop. The call goes through the same virtual, so each round still clears the captures and the close threshold.

The neighbouring files are being trimmed the same way. Pause, stop, close and replacement cases move to the fault matrix, and `proc_entries` becomes a shared `player_test` helper. So this file only needs to stay consistent, not gain coverage. The assertions themselves don't change. The first test still expects period-sized successful deliveries, exactly two deliveries with result 5 across the stop and the close, with the last one being 5, and a 440 Hz tone. The never-opened case still expects an empty capture. The callback-close case still expects {0, 0, 0, 5} or {0, 0, -1}, with no open descriptors left behind.

To check the fixture change, I want the full recorder suite to pass when run in one process and in shuffled order. A capture left over from a previous test would break `got().empty()` in `CloseOpenedAndNeverOpened` or the exact result lists. So any gap in the virtual reset would show up there rather than pass quietly.